Small records are read back from the swap file together with their whole page, kept in a buffer, so that their neighbours need no read of their own. The cut-off for "small" is a quarter of a swap page, so records of one or two kilobytes also pull in a full page. At that size a page holds only a few neighbours, and in the out-of-core benchmark this limit makes things slower. Only records small enough to share a page with many others should come back with their page; larger ones should be read alone.

Today `kReadWithPage` is `kSwapPageBytes / 4`. Its comment says a record that small comes with its page, because one call costs more than copying a page. That argument pays off only when the page holds many records that will be wanted soon. A record near the limit shares its page with just a few others, so each whole-page copy saves almost no calls. In the out-of-core benchmark, a 2 KB limit cost about 5 % more. I am lowering the limit to `kSwapPageBytes / 16`, which the comment will call 512 bytes, and rewriting the comment to give the real trade-off: one call per record against one page copy that costs little more than a call. I prefer a fixed fraction of the page to a per-call heuristic because it is simple and the buffer logic stays the same. I still need to check that the comparison at the point of use really means "under", so that the comment is accurate at the boundary.

Because 1 KB blobs now fall above the limit, the existing test with a million creations would probably stop exercising the page path by default. It should run the give-back scenario twice, once with pages coming back whole and once with objects read alone. Both runs must keep every object intact, keep the file within its capacity, and end with nothing allocated and every zone free.

While I am in this file, `Fingerprint` mixes an `int` lane count and lane index with `std::size_t` offsets, and writes the word size as a bare 8. I will make the lane count and index `std::size_t` and name the word size. The hash does not change. In the tail loop, the remainder is smaller than a full round of lanes, so the lane index still stays below `kLanes`.